When the skirt is deformed around the thighs, the horizontal push for every vertex recomputes the sine and cosine of the hip's yaw angle. That angle is fixed per hip, so this is wasted trigonometry inside the per-vertex loop. The skirt should deform exactly as it does now, just without that repeated cost per vertex.

At present, MeasureThigh computes a ThighPush once per hip. It stores yaw as atan(dir[0]/dir[2]) and also keeps sinTilt already evaluated. AddPush runs once per vertex. It adds to offset[0] and offset[2] using std::sin(push.yaw) and std::cos(push.yaw), and those two calls return the same values for every vertex of that hip. sinTilt already follows the pattern of being computed once and stored, so I'll do the same for yaw. I'll add sinYaw and cosYaw fields to ThighPush, fill them in MeasureThigh right after yaw is set, and have AddPush read them.

Doing the computation in MeasureThigh and nowhere else keeps the per-hip and per-vertex split clear. The early return when usable is false leaves the new fields unset, the same as yaw and sinTilt. AddPush probably only runs for usable pushes, but I should still check the callers. I'm keeping yaw in the struct because AddPush still uses it to compute diff. A test should show that vertex offsets are unchanged for a few hip orientations, including both positive and negative yaw.